The window tests set the raised suit button through a separate argument to play() that pokes the window's button looks. That keeps a second copy of "which suit is raised" outside the game state. Now that the table itself records the raised suit button and the one-line notation can state it, the test fixture should set up games from the line alone. Tests also need a plain way to raise a suit, or flatten them all, on a game already in play. The fixture's header comment should be rewrapped to the file's width.

Today the fixture's Play takes a line and a raisedSuit. It parses the line into f.table(), then calls FlattenSuitButtons(f) and, when raisedSuit is not negative, f.SetSuitLook(raisedSuit, kRaised) before redrawing. So the raised button lives in the host's look state and not in the Table. The suit-button logic now keeps a single Table::RaisedSuit: FlattenSuitButtons takes a Table and sets it to -1, and ClickSuitButton toggles it. The host no longer keeps looks, and the notation reads and writes "raised=". Once that happens the old Play no longer compiles, since FlattenSuitButtons(f) expects a Table. The raised state should also come from one place, so Play drops the argument and just parses the line and redraws. Callers pass "raised=d" in the line, as the sound tests already do.

Some tests change the raised suit in the middle of a game, not when they set it up. For them I add a static Raise(f, suit) that sets RaisedSuit and, for a real suit, also CurrentSuit, since raising a button names that suit. Then it redraws. A value of -1 leaves CurrentSuit alone and flattens every button. Tests could poke the table fields by hand instead, as the sound test does, but a helper keeps the pair of fields in step. The member wrapper play() loses its second parameter too. I'll probably also want a raise() member wrapper, but that can wait for a caller.

Every other window test that calls play with two arguments has to move its suit into the line. The tests should then check that a parsed "raised=" shows the right button. They should also check that Raise(-1) leaves every button flat without touching CurrentSuit.